The shutdown test says that Terminate exits with status 1 without flushing buffered output, but it never checks that claim. It only looks for text on stderr, and that match depends on stderr being unbuffered. The test should show, by observation, that data still held in a stream's buffer is lost while the exit code stays 1.

Right now the death-test body writes "unflushed" to stderr and sets stdout to full buffering. It then printfs "buffered" and calls Terminate. The only thing it asserts is exit code 1 plus a stderr match on "unflushed". Nothing ever looks at stdout, because the death-test matcher only reads stderr, so the "never reaches the pipe" comment is just an assertion in words. The stderr match also quietly assumes stderr has no buffer. That assumption is the kind of runtime difference these tests are now hitting, for example under Wine. I want a check on the unflushed data that the parent process can read directly.

My plan is to have the child open a named file and give it an explicit 4096-byte full buffer with setvbuf. It writes "buffered" into that file, writes "said" to stderr and flushes stderr explicitly, then calls Terminate. The stderr matcher moves to "said", and it now proves only that the child got that far. Afterwards the parent reopens the file and asserts it exists, since the child opened it. It also asserts that the first fgetc returns EOF, meaning nothing was flushed. I remove any stale file before the run and again after it. I assume the child runs in the same working directory, so the relative path resolves the same for both processes.